The layout INI read at the end of a setup package trusts the size stored in the package tail. A damaged or forged size can wrap the buffer size, or make the setup try to allocate and read gigabytes. Such packages should be refused with the usual integrity message before anything large is allocated or read.

ReadTailIni takes iniSize straight from the tail. It checks only that the size is nonzero and that tailOffset minus it is not negative, then allocates iniSize + 2 bytes. That sum is computed in 32 bits, so 0xFFFFFFFF and 0xFFFFFFFE wrap to a buffer of 1 or 0 bytes, and ReadAt then reads iniSize bytes into it. With a tail beyond 4 GiB, start stays inside the file, so the existing check does not catch this. A size like 0x80000000 passes too and asks for a huge block. Nothing checks tailOffset against the stream size either.

I will do the arithmetic in int64_t and size the allocation from that. I will cap the size at a limit well above the few hundred bytes the packer writes, and require tailOffset >= size and tailOffset plus the tail struct to fit within GetSize(). All checks come before the allocation. This needs a new constant in the header. Testing needs a CheckIntegrity overload that takes an open XReadStream, so a fake sparse stream larger than 4 GiB can be used. The test should cover both wrapping sizes, 0x80000000, the cap plus one, zero, and a size one byte larger than the space before the tail. Each must fail with the integrity message, and no read may be larger than 64 bytes. A size exactly at the cap should still be read and then fail on its CRC.